The kit-browser test for a groove-edited kit load depends on whatever steps the starting part holds on its later tracks. It finds the lost hits through a separate whole-text form of the message and checks only the message's start and end. I want the test to set up an exact, small set of lost steps and pin the complete status line. That way any change to its wording or its order fails the test.

Today the test marks steps 2 and 10 on the part's last track on top of whatever the other tracks already hold. It then walks every active step on tracks 1 up to numTracks-1 to count the hits. For each hit it looks for "track N step M hit" in `pendingStatus->wholeText()`. On the short status it checks only the "Loaded Glass; your steps lost N: " prefix, and on the whole text the "which the kit's tracks lack; undo brings them back" suffix. The loose checks exist because the number of hits is not known in advance. The status may not list every hit, so the test has to go to the whole text and cannot compare the line exactly. That machinery is also probably less settled now, since the header's test for showing fewer list names is going away.

So I will clear every step on tracks 1 through `last` to `ob::Step{}` before marking the two steps. Track 0 stays untouched, because its steps are kept, not lost. The loss is then exactly two hits, steps 3 and 11 on track `last + 1`. The status should read in full as "...lost 2: track X step 3 hit and track X step 11 hit, which the kit's tracks lack; undo brings them back", and I can compare it with `EXPECT_EQ` against `rig.status()` alone. I take the `before` copy after the clearing, so the `memcmp` against the last snapshot still proves that undo holds the steps that were lost. I drop the `numTracks == 1` assertion and the whole-text reads. The exact message already states that the kit's tracks lack these steps.